Capturing frames into a folder that already holds numbered PNG frames from an earlier capture quietly mixes old and new frames. When the new capture is shorter, stale frames remain past its end and spoil any video made from the folder. A capture should refuse such a folder and say how many frames it holds. With --overwrite, it should delete those old frames first. Other files in the folder must be left alone.

Today PrepareFrameFolder only creates the folder and checks, via access, that files can be written in it. It never looks at what the folder already holds. PngFolderSink names its frames with six or more digits and ".png", so an earlier, longer run leaves frames that a later run never overwrites. I want a separate ClearOldFrames, next to PrepareFrameFolder, that collects only the entries matching that exact name shape. If any exist and overwrite is off, it fails with a one-line message giving the count and pointing to --overwrite. Otherwise it removes them one by one and names the first file it cannot remove. Emptying the whole folder would be simpler, but it would destroy notes or other files a user keeps there.

The name check has to insist on at least ten characters and all digits before ".png", so something like "a.png" or "12.png" is not touched. The caller should run this only for a whole capture into a folder, not for a video output. It must skip shards, because shards share one folder and a rerun shard works over its own frames. A test should fill a folder with ten frames and a text file, then expect "already holds 10 frames" with exit code 1. Run again with --overwrite, the capture should succeed.